The scroll bar's auto-repeat tests run against the wall clock. They sleep for hundreds of milliseconds and poll for up to several seconds until the position changes. That makes the suite slow, and on a loaded machine a late timer can break the "nothing before 600 ms" check or run past a wait's limit.

I want these tests to be deterministic and fast while still checking the same behaviour. The first repeat comes after 600 ms, then one step every 100 ms. Paging stops on its own once the thumb reaches the press point. Releasing the button stops everything.

Each test file also builds its own QApplication the same way, and that setup should be shared.

Right now `RepetitionSurUneFleche` presses the second arrow, checks the immediate step to 3 and the 600 ms interval, then calls `QTest::qWait(300)` and asserts the position is still 3. It then relies on `Attendre`, a polling loop built on `QElapsedTimer` with a 5 s default limit, to see position 6. It checks the 100 ms interval and waits up to 1000 ms for position 9. After the release it sleeps another 250 ms to prove nothing moves. `PaginationJusquAuPointPresse` uses the same `Attendre` to wait until `TimerRepetition()` goes inactive. Every one of these steps depends on how promptly the event loop delivers the timer, so the test is timing-sensitive and slow by design.

The widget already exposes its repetition timer through `TimerRepetition()`, and the tests already read its interval and `isActive()`. So I don't need real time at all. I can fire the timer's expiry directly with the shared `Expirer` helper from the common test base (`minuterietest.h`), which presumably emits the timeout without waiting, and then assert on the state. I prefer this to shortening intervals or raising limits. It removes the clock from the test entirely, and it still checks the intervals the widget sets, 600 then 100, as plain values.

For the arrow test the checks become exact. Before any expiry the interval is 600 and the timer is active. One expiry moves the position to 6 and switches the interval to 100 while the timer stays active. A second expiry brings the position to 9, and the user-notification count should then be 3. After `mouseRelease` the timer must be inactive and the position exactly 9. The old "wait 250 ms and see nothing changed" check becomes this direct equality, which is stronger and instant. The existing checks that `n.user` equals `n.change` and that `PartiePressee()` is 0 stay.

For paging, the number of steps before the thumb covers the press point depends on geometry, so I'll write a small helper, `RepeterJusquALArret`. It expires the timer while it is still active, at most 20 times, and reports whether it stopped. The bound matters. If the stop condition were broken, an unbounded loop would hang the suite, whereas returning false turns that into a clean `ASSERT_TRUE` failure. Twenty steps is comfortably more than paging from 20 to 100, or from 100 back to 0, should need at this width. The later checks stay the same: the thumb rect contains the press point and the position reaches 0 when paging backwards.

The other part is application setup. The local `Appli()` keeps its own static argc/argv and a leaked `QApplication`, and another widget test file has an identical copy. I'll have `Appli()` just return the shared `ApplicationTest()` from `applicationtest.h`, so every file agrees on one instance. That file's `Attendre` copy goes too. The `QElapsedTimer` include is no longer needed here. I should check whether `<functional>` and `<QTimer>` are still used elsewhere in the file before dropping them, and I'll leave them for now.

What the tests should pin down, then: the exact intervals, the single step on press, exactly one step per expiry, the timer staying active while the button is held during arrow repetition, paging stopping on its own within a bounded number of steps, and no further movement after release. None of this should depend on how fast the machine is.